The transport both works out the per-block time record (position, tempo, bar start, meter, flags) and hands it to the host callback. Because of that, the record's contents can only be checked by going through the global host time hook. I'd like the time computation to stand on its own so it can be tested and reused directly. What the plug-in sees each block must stay exactly the same.

Today `Publish` picks one of two `VstTimeInfo` records in `m_records` and flips `m_next`. It converts the frame to seconds with `m_sampleRate` and fills `samplePos`, `sampleRate`, `ppqPos`, `tempo`, `barStartPos` and the meter from `m_map`. It adds `kVstTransportChanged` only until `m_started` is set, then passes the record to `SetHostTimeInfo`. So the tempo-map maths, the double buffering and the first-block flag are all tied to the callback side effect. The destructor withdraws the pointer with `SetHostTimeInfo(nullptr)`.

I'm moving all of that state into a separate member that `Transport` builds from the map and sample rate. Its `At(frame)` returns a pointer to the filled record, and `Publish` just forwards that pointer. A stateless helper won't do, because the alternation and the started flag must persist between blocks. The two-record rotation has to move with the rest, so a record handed out for one block is not rewritten while the next is prepared. The destructor body still runs before members are destroyed, so the pointer is withdrawn before its storage goes away.

The header now includes the new header instead of `TempoMap.h` and `VstRecords.h`. Anything that relied on getting those through it probably needs a look.

A test should pin down three things. Only the first call carries `kVstTransportChanged`. Consecutive calls return different records, and the third call returns the first record again. Fields at a known frame match what the tempo map reports.